When the national batch loader was started on a batch but its load report was never read back, that batch's samples are in doubt: they may already be loaded. Today the next direct upload can still put them into a new batch. The earlier run is only settled through the report left on the server, and a report lying in a shared batch folder can be lost when the folder is emptied. Samples in doubt should go into no batch until a report answering their run is read back, wherever it lies. Only when every place has been searched without a report should the user be asked once, defaulting to No, whether to send them anyway. Loading a sample twice must not happen silently.

At present the form empties the folder and has `generate_batch_files(folder, report)` write whatever the listed query returns. Afterwards `tell_waiting_runs` only tells the user which samples of a run still waiting on its server report stay at 5. Nothing keeps a sample in doubt out of the new batch. `empty_folder` keeps the earlier load report only when its run is still `RunInPart`. So a report belonging to another program folder's run, or to a run this database does not know, is deleted.

My plan is to work out the held-back set before any writing and pass it to `generate_batch_files` as a `heldBack` set, defaulting to empty so existing calls keep their meaning. `hold_back_doubt` compares `listedSamples()` with `harrodel::samples_in_doubt`. Samples whose run was searched everywhere are offered to the user once, defaulting to No. The rest, and any the user keeps back, are held. Each holding run gets one message naming its samples. Their lines also go into `heldWords`, in case everything listed was held.

Before that, `read_local_reports` reads back any load report in the batch folder, or in the folder an earlier run used, that answers a run in doubt. I find those reports with `report_files`, which takes every regular file with "pomvist" in its name that does not start with a dot. That covers the `pomvist.kept.*` copies `empty_folder` now sets aside instead of deleting. If nothing was left to send, `search_server` only looks on the server for the held runs' reports. `tell_searched` then reports which runs came up empty, so the next click can ask.

`tell_waiting_runs` goes away, because the per-run held message replaces it. Tests should pin down several things. A sample in doubt never reaches a batch file, and the user is asked about it only after its run is searched, with No as the default. A foreign report survives `empty_folder` under a kept name and is later read back by its transactions. When every listed sample is held, only the server search runs.